The pairwise reduction loop in `resolv_sist_3x3` has the same decision written out twice. One copy picks which of two equations is the "bigger" one by comparing absolute entries in a column, with ties going to the second equation. The other copy replaces that equation's row and right-hand side with the other's. Both appear once inside the column scan and again in the proportional-rows fallback. The two copies can drift apart, and the tie-breaking rule is easy to get wrong in one place only. I want the logic stated once, with identical numerical behaviour.

At present, each pair (r, s) of the working rows in `w` goes through a scan over columns j. For each column, the code compares `std::llabs` of `w[s][j]` and `w[r][j]`. Row s counts as bigger when its magnitude is greater than or equal to row r's. If the smaller row's entry is nonzero and the bigger row is an exact multiple of it, computed through `int_quotient` and `fi::wrap_mul`, the bigger row and its right-hand side in `t` are overwritten by the smaller one's. If no column settles the pair but `proportional` says the rows are proportional, the code finds the first nonzero column `lead` of `w[r]`. It then repeats the same big/small choice and the same overwrite. The duplication is purely textual, but it is exactly where a future edit could make the two tie-breaks disagree.

I plan to define two small lambdas per pair, capturing by reference. `by_entry(j)` returns the (big, small) index pair using the same `>=` test, so ties still favour s. `give_way(big, small)` copies `w[small]` and `t[small]` into the big slot. Both call sites then destructure with structured bindings, which needs `<utility>` for `std::pair`. I prefer lambdas over a free helper because they need `w`, `t`, r and s together, and passing all four around would be noisier than the code it replaces. Capturing by reference matters: `give_way` must write into `w` and `t` themselves, not into copies taken when the lambda is created.

Behaviour should not change. The `continue` on a zero divisor, the multiple check, and the `settled` flag stay as they are. Existing tests for `resolv_sist_3x3` should pass unchanged. A useful addition is a case with equal-magnitude entries, to pin down that the s row gives way to the r row on ties. Another useful case is proportional rows where no column divides exactly, which exercises the `lead` path.